On start-up the audio manager decodes the sound effects and probes the sound devices on a background thread, and that thread begins at once. On machines with few processors, or under a software GL driver, this work competes with drawing the first frame and slows it down, so the window appears late. The audio start-up should wait until the first frame has been presented. A finish that waits must never hang while the start-up is still held back.

Today AudioManager_beginStartUp starts the decoding and device-probing thread at once. Target_init calls it before the first frame, so on a machine with few cores that work competes with the first draw. I'll let beginStartUp take a held flag, with false as the default so other callers keep today's behaviour. A held start-up creates no thread until AudioManager_releaseStartUp is called. The frame timer calls release once framesDrawn is above zero. Timers fire at the start of a pass, after the previous pass's swap, so by then the first frame has been presented. I'd rather drive this from the timer than from inside Target_draw, because draw runs before the swap. Release has to be idempotent, since the timer calls it on every tick and a second call must not start a second thread. A finish with wait set must release a held start-up itself, or it would block for ever.

The test in this file should pin down three things. First, while the start-up is held, finishStartUp(false) keeps answering false over many short looks, far longer than this small effect takes to decode. Second, an effect played meanwhile is dropped. Third, after the start-up is released, either by hand with a duplicate call or only by a waiting finish, finishStartUp(true) returns true and the effect then plays. The test runs both cases in one loop.